The per-thread scratch that verification threads pass around is still named and documented as a "pair", which no longer describes what a worker carries. I want it named for what it is, the scratch a worker owns, across the verify headers and callers. That way the signatures and comments say what they mean and the type can hold more than two buffers.

Today every verification entry point takes a ScratchPair: verify_v3_file, hash_v2_file, hash_v2_sequential, compute_id and verify_file. The schedulers also build one per worker, both verify_files_in_order and head_group_worker. The comment on verify_v3_file says every extra lane gets "a pair of its own". The code that uses it, such as hash_v2_sequential, reaches into scratch.block, so the "pair" in the name no longer matches how it is used. I am replacing the type with a WorkerScratch from verify/worker_scratch.hpp. The include moves with it, and "a pair of its own" becomes "scratch of its own".

I am renaming the type, not just fixing the comments, because the name sits in every signature. While I am in the scheduler I also rename JobDispenser to FileDispenser, since it hands out file indices. In verify_file, lane_budget becomes lanes and the computed count becomes used_lanes. I still need to check any other users of scratch_pair.hpp. Behaviour should not change, so the existing verify tests should pass untouched.